When a form is shown at a DPI above its design DPI, rich-text views render their text wider than other controls do. Captions and labels keep their characters within the scaled design width, but rich-text content grows wider, so text that fits at the design DPI can overflow or wrap differently. Rich-text views should keep the same width limit as every other control.

Above the design DPI, `FontFor` builds each font with an explicit character width: the design average width times the scale. That stops hinted glyphs from outgrowing their space. In `ApplyScale`, a rich-text view also gets a `CHARFORMAT` through `EM_SETCHARFORMAT`. A rich edit takes only the face and height from that format and drops the width, so its text comes out at the full scaled height with natural, wider glyphs. I can't hand a rich edit a width, so the limit has to be met through the height. I'll choose the largest height whose average character width stays within the limit.

This needs the font logic in the other file split up. `TableFont` resolves the inherited font. `WidthLimit` gives the per-font limit, and `FittedHeight` steps down from `Scaled(px)`, never going below the design `px`, until the width fits. Here I convert that pixel height to twips with `MulDiv` against the control DC's `LOGPIXELSY`. I apply it with both `SCF_DEFAULT` and `SCF_ALL`, so text already in the view and text typed later both use it. It only runs when `FDpi > FForm.designDpi`, so design-DPI behaviour stays the same. The `shellapi.h` include is probably unused here and can go, though I'll check first. A test should check that at a higher DPI a rich view's average character width stays within the limit, and that at the design DPI its format is left alone.